The fields command's JSON output writes each byte that is not valid UTF-8 as \u00XX of that byte, and the JSON array parser turns any \u00XX back into a raw byte. Standard JSON readers treat \u00e9 as the character é, so these files lose their bytes in other tools, and JSON written elsewhere is read back as a stray byte instead of é. Stray bytes should round-trip in a form every JSON reader accepts. Ordinary escapes should mean their characters. A lone surrogate, or a field holding CR or LF, should be refused, because written into a record it would break or split the file.

Today jsonString sends every byte that reaches its default branch, both control characters and bytes outside any valid UTF-8 sequence, to \u00 plus two hex digits. parseJsonStringArray does the reverse for any code point below 0x100, pushing char(cp). So \u00e9 becomes byte 0xE9, not é, and any other JSON consumer decodes our stray byte as a Latin-1 character. The surrogate handling is loose too. A high surrogate not followed by \u is encoded on its own. A following low value is never range-checked. A lone low surrogate goes straight to the encoder.

I will use the same mapping the display encoding already uses for stray bytes: U+DC00 plus the byte, so 0x80..0xff becomes \udc80..\udcff. Control characters below 0x20 still go out as \u00XX, and that is just the character, so the choice in jsonString depends on b < 0x20. On parsing, \udc80..\udcff gives the byte back. A high surrogate must be followed by \u and a low surrogate in DC00..DFFF, and any other lone surrogate throws "lone surrogate". Everything else, including \u00e9, is encoded as UTF-8. I do not want a private escape scheme, because the point is that plain JSON readers accept the text. I still need to check that no byte from 0x20 to 0x7f can reach the default branch, because \udc00..\udc7f would now be refused on the way back.

Once a field is decoded, I refuse it if it holds CR or LF, whether it came from \n, \r or \u000a. The option-value and separator checks elsewhere follow the same rule, and the header comments change to describe the new form. Tests should cover these cases: invalid bytes round-trip through jsonString and the parser; \u00e9 decodes to é; a valid pair decodes to its character; an unpaired high or low surrogate throws; and any CR or LF in a field is refused.